Two timing problems in the worker thread and message queue need fixing, and tests should hold them in place. If a worker run clears its running flag but takes a while to return, and the worker is restarted in that window, the new run must still count as running until it clears the flag itself. If the owner closes the queue while it is handling a message another thread sent, that sender must still get the handler's answer. Today the sender is released early with 0 while the answer is still being written back into its call. Other threads' later sends must still be refused.

In the queue, Send now pushes the item with pointers to its local result and done, then waits for done or closed_ and returns done ? result : 0. Close sets closed_ under the mutex, swaps out the pending items and wakes every waiter. Suppose Drain has already taken a sent item and its handler calls Close. The blocked sender sees closed_, returns 0 and leaves. Drain then writes the handler's answer through a pointer into a stack frame that no longer exists. The sender gets the wrong value, and memory it has given up gets written.

My plan is that Send waits only on done. Close marks done on the sent items it drops, so senders whose messages will never be handled still return 0. An item already in Drain is answered normally. Letting the closed_ check decide for in-flight items would bring the same race back, so it cannot stay. This has a cost. After Close, senders can still be inside Send, and the destructor would free the mutex and condition variable under them. So I count the waiting senders and make the destructor wait until that count reaches zero. The header comment on Close has to say that a message being handled still gets its answer.

The queue test makes the handler close the queue and then sleep, so a sender released early would clearly have returned already. It expects 42 for a sent 41. Next, the owner's own Send should return 2 right away. I still need to check that the owner's direct path runs before the closed_ check. Last, a send from a fresh thread should return 0. For the thread, the test has the first run set and clear the flag and then linger. It restarts once IsRunning is false and expects IsRunning to be true. It then releases the second run and expects Wait to succeed with exactly two runs. The fix in the thread class is probably in how the ending run clears the flag, and it still needs a look.